Reading a large drawing is slower than it should be while records are stored. The per-kind record arrays keep records in segments that never move, and a segment's pages only take memory once a record is written into them. That keeps memory low, but every fresh page costs its own fault as records are appended one by one, and this adds up on big files. The pages about to be filled should be made ready in bulk, a bounded distance ahead of the reading. The array must still never take memory far beyond the last record read.

Today `TRecordArray::append` calls `reserveNext`, placement-constructs a `T` at the returned slot and bumps `size_`. Segments double in size and come from `::operator new`. The first write into each untouched page of a segment therefore faults on its own. For a list with many records, that means one fault per page for the whole length of the read. I want to replace those faults with one request per stretch of memory, while keeping the documented promise that pages no record has reached stay untaken.

There are two obvious alternatives, and I reject both. Touching or populating a whole segment when it is allocated would break that promise, since the last segment can be as large as everything before it. Mapping with a populate flag does not fit allocation through `operator new`. So I track a `ready_` index in records and, when `append` reaches it, prepare a window ahead: 256 KiB, capped at the end of the current segment so one request never spans two allocations. The actual request goes through a free function, `PrepareRecordMemory`, declared in the header and implemented beside the file I/O code. It rounds inward to whole pages and issues `madvise` with `MADV_POPULATE_WRITE` where that exists. Otherwise it does nothing, and any failure is ignored because it is advice only.

There are some edge cases. If the segment for `size_` is not allocated yet, I set `ready_` to `size_ + 1` so the check runs again on the next append, after `reserveNext` has created it. Segments smaller than two windows are not worth a system call, so `ready_` jumps straight to their end. Partial pages at either edge of a window are left alone and simply fault as before. `ready_` must travel with the records: the move constructor exchanges it to zero, `swap` swaps it, and the release path resets it to 0. Otherwise a reused or moved-from array would skip preparation or think it had prepared memory it no longer owns. `prepare` is `noexcept`, so `append` gains no new throw paths.

A test should append enough records to cross several large segments and check every value reads back correctly. It should also cover appending after a move, a swap and a clear, to pin down the `ready_` bookkeeping. The copy constructor builds through `push_back`, and whether that routes through `append` probably needs a look so copies benefit too. The memory bound could be checked with residency queries, but that is probably too platform-dependent to be a reliable test.